Once a node is removed from the router, it still appears in subscription lists, so a later publish can reach a node that no longer exists. Calling Done() also leaves old subscriptions, delayed and posted messages, dump state and pooled message copies in place. The next session then starts dirty. A removed node should never receive messages, and after Done() the router should behave like a fresh one.

RemoveNode frees nameCopy_, erases the node from nodeIds_ and unlinks it from nodes_. It never touches subscriptions_, so every major the node subscribed to keeps a stale pointer. I'll erase the node from each major's set. That needs a full walk, because nothing records which majors a node joined. A per-node reverse index would avoid the walk, but removal is rare. Done() resets messageNames_, idNames_ and idCounter_ and deletes nodes flagged kNodeDeleteRequested. It leaves subscriptions_, delayed_, delayCount_, posted_ and the dump cursors as they are.

I'll clear all of that state in Done(). delayed_ becomes a single null entry and not an empty vector, probably because slot 0 is a heap sentinel; that needs a check. For the pooled copies, I can't wait for each one to be returned. The threads of nodes detached here no longer hand back the copies held in their queues, so marking the whole pool free is the only reliable reset. The constructor has to initialise the pool (64, 16, 256). What those numbers mean should be confirmed at the pool's definition. Tests should cover a publish after removing a subscribed node, and a second session after Done() that starts with no subscriptions and no delayed or posted messages.